When the command list lookup gives up because it hit its line limit, it reports "not found" and logs nothing. A file whose start marker lies beyond the first 10000 lines, or whose entry lies beyond 10000 lines after the marker, looks the same as a file that truly lacks the entry. Operators then hunt for a missing entry that is actually present. The lookup should report a search cut short by a limit as a distinct outcome and log a line that names the file, the marker and the entry number.

Today CommandListLookup reads at most kCommandListMaxLines lines looking for kCommandListStartMarker. If it does not find the marker, it returns kNotFound. After the marker it examines up to kCommandListMaxLines more lines, stops at end of file or at kCommandListEndMarker, and again returns kNotFound if no entry matched. Running out of budget and reaching the real end of the list end in the same way, silently. I want a separate result, kPastLimit, documented in the header with the other results, and an err(32, ...) line for each of the two cases.

The missing start marker is easy to handle because that branch logs and returns kPastLimit whether the lines ran out or the file ended. The entry loop is harder. If the loop ends because `examined` reached the limit, the list may still have ended right at that boundary. So I track `atEnd` when the loop breaks on end of file or on the end marker. If `atEnd` is still false, I read one more line. Only when that line is neither end of file nor the end marker do I log and return kPastLimit. That way a list of exactly 10000 lines after the marker still gives a plain kNotFound with no log line. A too-long line at that peek counts as "goes on", which seems right. The header comment on which lookups write log lines needs updating as well.

The LineBounds test should cover these cases. With 9999 lines before the marker, the entry is found with no log. With 10000 before, the result is kPastLimit with the exact start-marker message. With 9999 after, the entry is found. With 10000 after, the result is kPastLimit with the entry message. A list of 10000 empty lines with nothing after them gives kNotFound and an empty log. The log is cleared before each case.